Deleting an application from a list can be undone by a machine that never touched the list. When the deletion reaches a machine last, and that machine reads the rest of the list first, it sees tied places and writes fresh places for every member, the deleted one included. A stale record then competes with the tombstone. Removing one member also renumbers all the others, so each small change rewrites many files. A machine that made no edit to a list should write nothing for it. A deletion should hold everywhere, and the members that remain should keep their order on every machine.

Right now `configurationGroupOrder` is a plain integer, and two machines appending at once easily end up with the same place. `tiedPlacesToldApartKeepADeletion` shows what follows. B deletes the first application, whose id `F0…` sorts last. A reads the list before the tombstone arrives, sees that application tied with the next one, and settles the tie by writing places for everyone, which gives the deleted application place 1. The test accepts this: it checks for the written place and then confirms that the tombstone still wins and that both machines show the rest alike after a few passes. Places that exist only to restate a tie are the root of the trouble, because each one is a write nobody asked for. That is also why a deletion renumbers the rest, as the sync test that reads `placeOfSecond` expects today.

One option the code already points to is to keep integers and rely on the `SyncStamp::restater` marking, so that restated places lose to real edits. That still sends writes and still touches records that are being deleted. I would rather make places string order keys that can always be placed between two neighbours. The schema gets an `orderKey` type for the three order attributes, and the file format moves up one. A list is then shown by key and then by id, and a tie is just a stable order that no machine needs to write down. A move writes only the members it actually moves, and a deletion writes only its tombstone. Old files with integer places still need to load, so the integers have to be turned into keys when a record is read.

This test becomes `aDeletionDeliveredLastHolds` and is data-driven over which member is deleted. The first case deletes index 0, the `F0` member that used to tie with its neighbour, and expects "Tied||10,20". The second deletes index 2, the last one, and expects "Tied||F0,10". The deleted record is now looked up from B's list rather than from the hard-coded id. The central assertion is that after A syncs and exports, the file is exactly the living record it saw, so A wrote nothing. After three passes the tombstone must still be there and both machines must show the agreed order.

Other tests need the same change. The sync test should compare the place as a string, and should expect the second member's key to stay the same after a drop. The concurrent-appends test should count how many place files actually changed instead of looking for restater stamps. The damaged-file row should move to the new format number. The soak places check should always run rather than sit behind a flag.